A report sent through the API client has to go out on one connection at a time. We need a second client for another report that can run on its own thread while keeping the same login, base URL and read timeout. It must also share the first client's session cookies, so it does not start a new session.

Today a TApiClient takes its base URL, user, password and a report in the constructor. SetupHttp then builds its own TIdHTTP with basic authentication and an optional read timeout, but the client does not remember that timeout. The TIdHTTP owns its cookie manager through a unique_ptr, so no two sessions can see the same cookies. A copy built from scratch for another report would use the right credentials but start with no cookies, and it would probably log in again as a separate session.

I will have SetupHttp store the timeout in FReadTimeout. A Twin method can then build a new client from FBaseUrl, FUser, FPassword and the new report, run SetupHttp with that same timeout, and attach its HTTP to this client's cookie store through ShareCookiesOf. I will not copy the cookies once, because cookies the server sets later would then drift apart. The store becomes a shared_ptr, is created when the original has none yet, and is locked, so each client can run on its own thread. The twin keeps its own connection and request state.

Tests should cover a twin made before any response has arrived: cookies set later must reach both clients. They should also check that the timeout and credentials carry over, and that a cookie received on one client is sent by the other.